In the web build, the game still decides how to present frames by reading the PONDLARK_PRESENT environment variable, and it starts the GL probe when that variable doesn't force a choice. A page has no such environment and cannot start a probing process. In a browser the game should always present through GL, since the canvas always offers WebGL, usually on the graphics card.

At present SdlPlatform reads std::getenv("PONDLARK_PRESENT") in two places. The constructor passes it to PresentationForced to decide whether to create a GlProbe. EnsureRenderer passes it to ChoosePresentation along with the probe's renderer result, waiting up to 3000 ms. Under Emscripten the variable is normally absent, so the constructor tries to build a GlProbe, which forks. A page cannot fork, so the probe cannot work there. The fix is to give the web build a fixed answer of "gl" and leave the native build reading the variable as before. I'll put this in one small helper in the anonymous namespace and call it from both places, so the two sites can never disagree.

I prefer this to wrapping GlProbe or ChoosePresentation in #ifdefs. It keeps the platform difference in one spot and reuses the existing "forced" path, so no probe is created and EnsureRenderer sees a null probe_ and passes std::nullopt. I still need to confirm that PresentationForced accepts "gl" as a forcing value and that ChoosePresentation maps it to GL rather than SharedMemory. I also need to check whether GlProbe itself still compiles under Emscripten, since the constructor still names it there even though no probe will be created. A test should pin down that a "gl" setting counts as forced and gives GL presentation without a probe result.